Writing a serial number by hand from the production parameters page does not check it against the instrument history. The same number can be given twice without notice. The manual write should follow the same history rules as production does. A number the history already holds as given should be written again only after the operator agrees. If the history cannot be read, the number should not be written at all.

Today the window's "write serial" button calls binding::WriteSerialNumber(c) and passes the ErrorCode to records_->AfterSerialWrite. That function only records a kOperationSerial history row after the write. Nothing asks the history beforehand whether the number was already given by a production reservation or an earlier write. I want the binding to take the history and a record callback and go through WriteSerialWithRecord. It should ask a ReuseSerialNumber yes/no question for a used number. It should return a result saying what was refused: nothing, the reuse, or an unreadable history.

The history refusal belongs in InstrumentRecords. It already owns StartNewHistoryIfAgreed, so it can offer a new journal and retry once. If that still fails, it shows that the number was not written. The button handler then just becomes records_->WriteSerial(c). The new-history prompt text should also change, because numbering no longer simply restarts. Tests should pin down several cases:
- a free number is written without a question and recorded once;
- a bad number records nothing;
- a repeat is written only after agreement;
- a corrupt history keeps the number out of the device.